The card's limits are written out in several places. The channel count lives on the form interface. The mode list's 0 to 10 range is hard-coded in both the real window and the test fake, and each of them builds the range-list entries from the range table separately. The main procedures also preselect mode by a bare index. These copies can drift apart, so the window and the fake could show different lists. There should be one source for the channel count, the mode bounds and the list entries, so that the window and its test double always agree.

At present Form carries its own `channelCount = 8`, and `controlIndex` checks indexes against it. The window builds AD_Mode with a loop from 0 to 10 and has a private `rangeEntries` helper in an anonymous namespace. FakeForm has its own copy of `rangeEntries` plus a `modeEntries` loop. `Form_Load` preselects index 1 with only a comment saying that means mode 1. The card's limits belong with the card, not with the form interface, so I move them to the card namespace. Form drops `channelCount`, and `controlIndex` uses `card::channelCount` in both the bound check and the message.

I put `rangeEntries` and `modeEntries` inline in this header, next to `controlIndex`. Both the window and the fake already include the form header, so they can share the helpers and drop their copies. `modeEntries` runs from `card::lowestMode` to `card::highestMode` inclusive. That keeps list position equal to mode minus `lowestMode`, so the preselection becomes `defaultMode - lowestMode`. The header now needs QStringList and the limits and range-table headers. Every `Form::channelCount` user has to switch over. A test should check that both lists come out the same in the window and the fake, and that indexes 0 and `channelCount - 1` pass while -1 and `channelCount` throw.